The batch dialog source does not match the project's formatting style. Several statements run past the line-length limit: the fixed-height calculation for the preview table, the tooltip for the column field, the address explanation and the label-size note. Some ternary chains and wrapped call arguments sit one column away from where the formatter puts them. As a result, running the formatter produces noise in unrelated edits, and the file reads inconsistently next to its siblings. I want it brought into line with the formatter, with no change to any behaviour or to any user-visible text.

The dialog code works, but its layout does not match what the formatter produces. Some statements are on one line that is far too long. Examples are the `setFixedHeight` call on `开头表`, which sums the header height and five row heights, and the `结果.说明` assignment that builds the "二维码最大 %1 毫米" note. Other statements are wrapped, but at different places from where the formatter wraps them. The `setToolTip` on `指定列框` and the long `概况说明.setText` for the empty-path case keep the literal on the call line, where the formatter would break it onto its own indented line. The nested ternaries that map a saved encoding string or `编码框.currentIndex()` to `items::encoding_choice` have their final `:` branch one column too far right. The same is true of the last argument to `getExistingDirectory`.

The cause is probably that these lines were written by hand around wide Chinese identifiers and literals, where it is easy to misjudge columns, and were never passed through the formatter. Nothing is wrong at runtime. The cost is that anyone who formats the file while fixing something else picks up all of these hunks as unrelated churn.

I could fix only the over-long lines, or only the misaligned ternaries. But a partial fix leaves the file still failing to round-trip through the formatter, so the next editor meets the same noise. The right approach is to make the file exactly what the formatter emits. That also explains why some places are joined rather than split. The trailing `nullptr, QFileDialog::DontUseNativeDialog` arguments to the file dialog go back onto one line, because the formatter packs arguments that fit. The `.arg(...)` in the address explanation is re-broken so each argument starts under the first, and the ternary choosing between the two escaping phrases stays on one line. The other files that change alongside this one get the same treatment. The dialog test, the Chinese findings text and the English findings text all have their long `EXPECT_EQ` calls, `case` returns and helper bodies reflowed the same way. This keeps the whole tree consistent in one step rather than file by file.

The point that needs the most care is string content. Several literals are split across lines as adjacent string literals: the column-field tooltip, the long list-format explanation, and the Excel scientific-notation message in the test. Rewrapping must only move whole literal pieces between lines. It must never cut a literal in a new place or touch its characters, including the full-width punctuation and the Chinese quotation marks around "设置…". Otherwise the text shown to users, and compared in tests, would change silently. The `%1`/`%2`/`%3` placeholders in the address text must also keep their order relative to the `.arg` arguments `前缀`, the escaping phrase and `级别`.

No logic should move. The encoding mapping still checks "utf-8", then "gb18030", and falls back to automatic. The combo index still maps 1 to utf8, 2 to gb18030, and everything else to automatic. The preview table's height formula keeps the same terms: the header's size-hint height, five times the vertical header's default section size, plus 4.

As for tests, nothing new needs pinning down, because behaviour is unchanged. The existing dialog tests compare exact strings, such as the column explanation, the summary text, the per-row error cell and the "用 M 级" fragment of the address text. Those tests are the check that every reflowed literal still joins to the same text. They should pass unmodified apart from their own reformatting. The final check is that running the formatter over each touched file changes nothing.